The download code in the object sender checks a transfer request's mode and overwrite strategy against bare numbers. A test of bit 1 means "make parent folders", strategy 0 means refuse, 2 means pick a free name, and 1 is written back to mean truncate. The managers have their own private copies of the mode bits. Its warnings and debug output go through plain qWarning and qDebug, so they cannot be filtered by category. These values should have named meanings shared by every consumer, and the transfer messages should be under a logging category that can be turned on or off.

Today startDownload decides whether to create the destination's parent folders with `request.mode() & 1`. It refuses an existing file when `strategy == 0`, and reserves a free name when `strategy == 2`. After reserving one it rewrites the request with `setOverwriteStrategy(1)`, so a later run truncates that name instead of taking another. None of these numbers say what they mean in this file. The managers keep anonymous-namespace constants SyncMode = 0x1 and ForceMode = 0x2, and they pass direction as 0 or 1. The same values are spelled several ways in several files, and a reader has to cross-reference to learn that bit 0 means "synchronising upload" to one side and "make parent directories" to the other.

The fix is to give these values names in the shared Tolvo namespace header, next to ObjectAction and Error. I add a TransferDirection enum, a TransferModeFlag enum wrapped in a QFlags TransferMode, and an OverwriteStrategy enum. SynchronisingUpload and MakeParentDirectories both sit on 0x1 deliberately. The bit really is overloaded by direction, and naming both makes that visible instead of hiding it behind one constant. I considered giving each meaning its own bit, but that changes what existing requests carry and how they are read, so I keep the values exactly as they are.

The request still stores mode() and overwriteStrategy() as ints, so I compare against the enums rather than change the request's field types. For the mode I wrap the int in Tolvo::TransferMode and use testFlag, since TransferMode is declared with Q_DECLARE_FLAGS and gets operators through Q_DECLARE_OPERATORS_FOR_FLAGS. For the strategy I compare the int with the enum values directly.

The header comment should record what each strategy does. That includes the fact that a value outside the named ones appends to whatever is there, so nobody mistakes the enum for a closed set. ResumeExisting = 3 gets a name too. startDownload has other branches that handle resuming; they probably use the value 3 and still need a look to check they agree with the new name.

At the same time I move this file's qWarning and qDebug calls to qCWarning and qCDebug under lcCoreTransfers from corelogging.h. The managers use lcCoreObjects. The message texts stay the same, so anyone grepping logs still finds them. Only the category changes, and with it the ability to silence chatter like "Renaming … to …" without losing the "Downloaded data is corrupt" warnings. I need to confirm that corelogging.h declares lcCoreTransfers and that it is defined once.

In the managers, transferObject and transferDirectory compare direction against Tolvo::Upload. transferObject reads the force bit through testFlag. cacheObject and consolidateObject build requests with the named values, and consolidateObject ORs in ForceUpload when force is set. The local constants go away.

A test should check that the behaviour is bit-for-bit unchanged:
- A download with mode MakeParentDirectories creates missing folders.
- RefuseExisting against an existing file fails with LocalFileExists.
- PickFreeName rewrites the request to the reserved name with strategy TruncateExisting.
- An upload with SynchronisingUpload | ForceUpload carries mode 3, as the old SyncMode | ForceMode did.